Opening a very large folder in the browser's file list makes the window hitch. The hitch comes both when the new listing arrives and when the view moves away from a big folder. Setting up change watching for the shown folder also seems to run on the interface thread. Switching folders, showing drives and refreshing should stay smooth even with hundreds of thousands of entries. A change made to the folder right after it is opened must still be noticed rather than lost. The view should also be able to tell whether a change is waiting to be polled.

Right now `ShowFolder` calls `m_watch.Clear()` and then `AddFolder` on a `Platform::CFolderWatch` directly from the view, and `ShowDrives` clears it the same way. Separately, `StartListing` hands the request straight to `m_listing.Start`. So the watch change and the listing start are two independent actions, and nothing orders one against the other. When the listing arrives, `ShowListing` copies `result.aOrder` out of a const result. `SetListing` then fills `g_shellInfo` with one fresh record per entry on the GUI thread, and dropping the previous `g_fileList` frees every old entry there too. For a huge folder each of these steps costs more than a frame.

I am moving the watch onto a change-watch object with its own thread and a single `Watch(path)` call. An empty path means watch nothing, which covers both the by-path case and the drives view. The listing start goes through that same thread with `m_watch.Run`, so it is queued behind the watch request. The folder is then probably watched before the scan begins, and a change made in between is not missed. I am choosing this over keeping `Clear` and `AddFolder` and adding locks, because one queue gives the ordering for free. The header also exposes `IsChangePending` from the watch. The worker now sizes `aShellInfo` itself, and the `Listed` signal carries a non-const result, so `ShowListing` can move both the order and the shell info into the model. The model's `ReleaseListing` hands listings above its threshold to a detached thread to be freed.

The generation check in `OnListed` still drops superseded results. Moving out of the result is fine because it is used only once. The lambda captures `&m_listing`, so I still need to check that the watch thread is stopped before `m_listing` is destroyed. Tests should check three things: a file created right after opening a folder triggers a pending change; rapid folder switches show only the last listing; and the drives view leaves no folder watched.